A typo in a simulated device path such as "sim:k573" quietly opens a fresh protocol-level card instead of failing. Bad options only come to light when the port is built, not when the driver opens the path. "sim:k537" should be the only board name a device path opens. Any other name that no test created should be refused at open, and so should a repeated key or an out-of-range option, with a reason that names the fault and what is accepted. Separately, a closed card should stop reporting progress, and tests need to read how many words the fabric exchanged.

Today `SimCard::for_path` does everything inline. It strips "sim:" and splits the name at the first comma. It then looks in a file-local registry of weak pointers for a card made by `SimCard::create`. A live card there is returned, or the call fails if options were given. Otherwise the call picks `executing()` for "k537" and `protocol()` for every other name, parses poison, threads and cap with `from_chars`, and returns a fresh card. The fallback to a protocol card for an unknown name is the real problem. A mistyped board name gives a card that does not execute, and nothing says so. The parsing also accepts a key twice, with the last value winning. Its messages, "needs a number" and "unknown option or value out of range", don't say what range is allowed.

Validation also needs to happen earlier. The port factory registered with `register_port_prefix` only builds a `SimPort`, so the driver has no way to reject a bad path before it commits to opening it. The driver side now takes a `PathCheck` next to each factory. `check_port_path` runs the check for the longest matching prefix, outside the registry lock. I still need to confirm that the driver's open actually calls it and puts the reason into its open error, as the header promises.

For the sim side, I move the name lookup, the name-to-options decision and the option parsing into `choose_card`, in its own unit. It returns either the created card or the options for a fresh one, or an error string. `name_card` takes over the registry write in `create`. `for_path` shrinks to calling `choose_card` and then returning the created card or building a new one. `install` registers a check that calls the same `choose_card` and drops the result. I could keep parsing inside `for_path` and have the check call `for_path`, but that would build a whole `SimCard` just to validate a string. One shared chooser keeps the check and the real open from drifting apart. Running the check outside the driver lock matters, because `choose_card` takes the card registry's own lock.

There are edge cases to cover. A created card whose owner has dropped it leaves an expired weak pointer, which must count as "no card" and then fall through to the board rule. Options after a created name stay an error. Limits follow the header: poison from 0 to 0xffffffff, threads from 0 to 256 with 0 meaning the pool default, and cap of at least 1. Numbers are decimal or follow "0x". An empty value, trailing junk, an unknown key or a repeated key must each fail with text that names the item.

Two small, unrelated needs come along with this. `close` now calls `machine_.end_progress()` under the card lock, so a run the host walked away from stops looking alive. `exchanged_words` exposes the machine's count of words the fabric wrote to tile memories, taking the lock like the other getters. A plain `options()` accessor on the header lets tests check what a path produced. The `<charconv>` include and the local registry leave this file.

Tests should pin down several things. "sim:k537" yields an executing card, and a name created by a test yields that exact card. An unknown name is refused by both `for_path` and the check, and open fails before any port exists. Options on a created name, repeated keys, out-of-range values and malformed numbers each give a message naming the offender. Valid hex and decimal values come through in `options()`. After `close`, progress ends, and `exchanged_words` grows as the fabric writes words.